A print database returns its cards and elements sorted by catalogue ID rather than in the order they were written. That loses the browser's list order and each card's element order, so printouts come out shuffled. New print databases should keep the written order, and existing print files should be upgraded to do the same.

Today CreatePrintDatabase builds Schede and Elementi with the same column types as the catalogue, so ID becomes INTEGER PRIMARY KEY. In SQLite that column is the rowid, and reading without ORDER BY walks the rows in ID order, not insertion order. The fix is to let columnType and createTable make ID a plain INTEGER for the print tables, while the catalogue keeps its key. Adding an ORDER BY would not work, because nothing records the written order. A separate sequence column could do it, but dropping the key is simpler, since ID in the print file is only a copy of the catalogue's.

Files that already exist still have the old schema. So I am declaring UpgradePrintDatabase, which takes a Connection. It reads PRAGMA table_info for each table and checks whether ID has a nonzero pk field. If it does, it drops and recreates the table inside a Transaction. The tables only hold what the last print command copied, so losing their rows is acceptable. A table that already keeps the order is left untouched. Callers that open a print database probably need to call the upgrade, and that still needs checking. A test should cover three things: rows written out of ID order read back in written order, an old keyed table gets recreated without its key, and an already-upgraded table keeps its rows.